Temporary files written beside a file take the file's name plus a suffix such as the process id and ".tmp". When the file's own name is already close to the longest name its directory accepts, the temporary's name is too long. Writing it then fails, even though the real name would have been fine. The wanted outcome is a temporary name that fits wherever the name it stands beside fits. It must leave room for the extra bytes some writers append, such as ".lck". Two long names must still get distinct temporaries, and a multi-byte character must never be split.

Today the lock-file writer's `temporaryOf` builds its temporary by calling `zyrLeftovers_stem` and then appending ".tmp". Nothing there compares the result with the directory's limit on a single name. For a lock file whose last part is near that limit, the temporary cannot be created. There is no shared way to ask what the limit is, so every writer that puts a file in place under a temporary would hit the same problem.

I want two helpers. The first asks `pathconf` with `_PC_NAME_MAX` on the directory part of the path, using "." when there is no slash and "/" for a root path. It falls back to `NAME_MAX` when the answer is not positive. The second appends a suffix to the path. If the last part plus the suffix plus a `reserve` would exceed the limit, it cuts the last part short and appends "~" and eight hex digits of an FNV-1a digest of the whole original last part. That is nine bytes in all.

Simply truncating would let two long names that differ only past the cut share a temporary; the digest keeps them apart. When cutting, I step the kept length back while the first dropped byte is a UTF-8 continuation byte, so a character is kept whole or dropped. The edge cases are these: the suffix plus reserve plus the nine bytes may not fit at all, or the buffer may be too small. In both cases the function returns 0 and leaves an empty string in the buffer. A third wrapper puts ".pid<N>" before the suffix, so the result is still a leftover name that `zyrLeftovers_owner` recognises.

`temporaryOf` then has to use the wrapper with reserve 0. It should refuse with `ENAMETOOLONG` when the lock file's own last part already exceeds the limit, since then no temporary can be promised to fit.

Tests should cover several things. A temporary's last part plus the reserve should stay within the limit across short and near-limit lengths. Short names should be kept whole, and cut names should keep their start. Two names that differ only beyond the cut should get different temporaries. An accented name should never be split mid-character. A suffix longer than the limit should give 0 and an empty buffer.